Confirming a change in the animation properties dialog does not fully take effect. The timeline can keep its old length, and the project is not marked modified, so exit does not offer to save the new size or duration. Undo or redo across such a change also leaves the stage at the wrong size. The stage and timeline should follow the properties, and the change should count as unsaved work.

In `ProjectEditor::editProperties` today, `stageSizeChanged` runs before `raiseLargestDuration`. The timeline probably takes its length when the stage size changes, so it is set before the new duration is known. There is no snapshot, and nothing calls `setModified`. Undo and redo only restore the project, and the snapshots carry the header, so a restored size never reaches the stage. I will raise the duration first, then mark the document modified, then resize. Undo and redo will share one helper that compares the header before and after and resizes when the width, height or duration differs. I am not adding an undo step, because the properties are not an edit of objects. That leaves the existing editor test expecting `isModified()` false, and it needs to flip.

To cover this from the main window, the test double has to answer the dialog. `ScriptedDialogs::editProperties` currently counts the call and returns nullopt every time. I will give it a queue like the other scripted answers, and it will record the properties it was opened with. With an empty queue it should still cancel, which probably matches what `take` does. The test should pin down several things. A cancelled dialog shows a width of 320 and a duration of 20 and leaves the project unmodified. An accepted dialog sets the header, adds no history step and marks the project modified. It also makes the ruler length 60 and draws blue past the old stage edge.